The article rows printed after running a script (with the articles option or verbose) and by `find` each rebuild the listing line with their own printf format copied from `list`. If `list` changes how a row looks, these copies drift apart. All three outputs should print exactly the same row text as `list`, from one definition.

Today PrintArticles takes the TScrapList and formats each item itself. It prints an unread star, the topic number at width 6, the tree title, the author in brackets, and DisplayDateTime of the date. FindCommand uses an identical printf. That is a third copy of the row format `list` uses, so a tweak to the row in one place silently leaves the others stale. The cause is that there is no shared row formatter. I want one in core, app::TArticleList, built from the application, whose RowLine(i) returns the row text. Both printers then just print that line through TerminalText.

PrintArticles needs the whole TApplication rather than just a.Log, because the row builder is built from the application. So ExecCommand now passes `a`, and FindCommand builds one TArticleList from cli->app outside its loop. In find, the indexes come from FindText on the log after SortItems(0). I should check that RowLine indexes the same sorted order and that building the list before the loop does not re-sort. A test should compare the lines printed by exec and find against `list` for the same articles, unread marks included.